The general helper module shared by both programs still carries the sound helpers (playing and stopping a wav from the sounds folder) and the scoped hourglass cursor. Both depend on the window system and audio output, so any code or test that only needs numbers, text filters or the shell calls also pulls in GUI and sound dependencies. The window-system pieces should live with the other GUI-dependent shared code, so the non-GUI helpers and their tests can be built and run without the window system. Sound and hourglass behaviour must stay exactly as it is.

Right now the shared helper source defines PlayWav, StopWav and THourglass next to the shell and system calls. PlayWav returns false when OptPlaySound is off or the name is empty. Otherwise it hands platform::FindFileNoCase(SonsDir, fileName) to platform::SoundPlayer. StopWav calls platform::SoundStopper only when the option is on. THourglass sets a wait override cursor only when the application instance is a QGuiApplication, and its destructor restores the cursor only when it set one. Because of this the module includes QCursor, QGuiApplication and platform/Sound.h. Its header even describes the module as covering "sounds ... and the hourglass". The system-calls test file follows the same pattern. It includes SoundRecorder.h and platform/Sound.h, and it has the Sounds fixture, SoundPlayer.MissingFileIsSilentAndFalse and Hourglass.ForTheScopeAndBackAfter.

The underlying problem is the dependency direction. The numeric and text helpers have no need for a GUI application or an audio backend, yet they share a translation unit with code that does. I am moving sounds and the hourglass into the GUI-dependent part of the shared code. Picture handling is going the same way, into shared/gui/Picture.h, along with its EncodeImage test. The header comment will point readers to the new homes. One option would be to leave the helpers in place and rely on THourglass's existing qobject_cast guard. That guard only avoids a runtime problem. The link and include dependency on the window system would still be there, so I am not taking that route.

In this test file I delete the sound and hourglass tests together with the SoundRecorder.h and platform/Sound.h includes. Their coverage has to survive: case-insensitive lookup of "record.WAV" against "Record.wav", no calls when sounds are off, false for a missing file or an empty name, and the nested hourglass restoring the arrow cursor and then no cursor at all. Those cases should move into the GUI test target. I still need to confirm they are actually added there and not just lost. ShellCopyFiles and the system-call tests stay here unchanged.

Callers need attention too. The reindex tests currently assert that no override cursor is left behind after ReindexeFichiers. Reindexing is being split into RebuildDateIndex and ReportReindex, and those tests will call the pair instead. Once the hourglass belongs to the GUI layer, the cursor assertions no longer belong in those tests. Any other code that uses PlayWav, StopWav or THourglass will need the new GUI headers. I should go through the callers to check that each of them is GUI code.

Finally, I should check whether this file still includes QGuiApplication or QCursor for anything else, and drop those includes if not. The test that matters most is a build check. The remaining helper tests should build and pass without the sound recorder or any cursor state. The moved tests should keep pinning the same behaviour in their new location.